The firmware dialog end-to-end test and the firmware image helper in another test both build Intel HEX images by running objcopy through QProcess. ThreadSanitizer cannot follow how QProcess starts child processes, so these tests misbehave under TSan builds. The images need to be produced in a way TSan can follow, with the same output as before.

Today FirmwareDialogShowsADownloadInProgress writes a 2 MiB raw file. It then calls QProcess::execute on objcopy with "-I binary -O ihex" to make a file named after the model with the "_2.0.bin" suffix, and asserts an exit code of 0. makeImage in the other test file does the same thing with an EXPECT_EQ. QProcess's way of launching children is something ThreadSanitizer cannot follow, so sanitizer runs of these tests are unreliable. Both call sites duplicate the same argument list, so I'll move it into a shared helper in the test support header, objcopyToIntelHex. It uses posix_spawnp with environ and then waitpid, and it returns true only if the child exits normally with status 0.

The helper has to return false when spawning fails, when waitpid returns something other than the child, or when objcopy is killed by a signal. objcopy writes CR LF line endings, the same as real firmware images, and I'll note that in a comment. I'll keep the path as a std::filesystem::path and convert it to a QString only for the dialog. Once this is done, the QProcess include is no longer needed in either test file.